The batched flushing used when receiving POP3 mail (write several messages unflushed, make them durable together before the server deletes them, check disk room first) lives privately inside the receive loop. Other receive code should reuse the same durability rules rather than copying them.

Today the receive thread keeps its batching machinery in an anonymous namespace. That covers the limits of 64 messages or 32 MiB per batch, and SyncSpool, which opens the spool folder as a directory and calls syncfs, reporting the errno text on failure. It also covers RoomToFile, which uses statvfs to require the message size plus 1 MiB free and answers true when the figure is unknown. Last is the BatchedSync guard, which turns the spool's per-file sync off and restores it on destruction. Nothing outside that file can reach any of it. Copying the code into another receiver would let the batch limits and flush rules drift apart.

So I am moving these into the pop3 header next to ScanHeader. The constants become inline constexpr. BatchedSync is small enough to stay inline. SyncSpool and RoomToFile get their definitions in the message-writer source, and the fcntl, statvfs, unistd, errno and strerror includes are added there with them. The receive file drops the fcntl and statvfs includes and keeps calling the same names, so its behaviour should not change. Tests should confirm that BatchedSync restores the previous sync setting on every exit path, that RoomToFile still answers true when statvfs fails, and that a failed flush still yields the error text.